A tree watch currently reports that it does not cover every folder whenever any subfolder fails to open. Folders the user has no right to list are among those failures. As a result, trees that contain such folders are never trusted as fully watched, and readers fall back to walking them even when nothing has changed. A folder the user cannot open should no longer count against full coverage.

Right now Watch returns a bool. Arm clears everyFolder_ whenever Watch fails for any non-link subfolder found by WalkFolder. That includes folders where CreateFileW fails because this user may not list them. No walk can list such a folder either, so leaving it unwatched loses nothing the walk would have caught. Even so, it makes EveryFolder false, and the ChangeCount watched flag probably never holds for these trees.

I'll have Watch return a DWORD instead: ERROR_SUCCESS on success, otherwise the reason. That reason is GetLastError after the failed open or the failed Issue. If GetLastError somehow reads as success, I'll return ERROR_GEN_FAILURE so a failure is never mistaken for success. Arm then clears everyFolder_ only for errors other than ERROR_ACCESS_DENIED. A failed root still returns false. The header comment for EveryFolder needs rewording, and so does the ChangeCount comment elsewhere. A test should check that a denied subfolder leaves EveryFolder true and that any other watch failure makes it false.